Reading scanned pages is slower than it needs to be. Every page goes through the recogniser's full layout analysis, which costs about a third of a page's reading time. Most scans are letters set in one column and do not need it. Fine scans, such as 300 dpi ones, are also read at full size, although letters read just as well at 200 dpi. Pages set in one column and fine scans should be read more cheaply. Pages with text side by side (columns, bill-to and ship-to blocks, a date on the address's line) must still keep that text apart.

Today `ReadPix` hands the recogniser the pix as it comes. If the image has no resolution, meaning its x resolution is under 70, it is stamped as 300 dpi. The reader is always set to `PSM_AUTO` when it is made, so every page pays for layout analysis. On the PDF side, `ReadScannedPage` renders a scan at the resolution of the image it holds. It tells OCR 300 dpi for pages larger than paper, which come from images without a resolution. A 300 dpi letter is therefore drawn and read at 300 dpi.

I want to cut both costs. The first is page segmentation. A page of one column reads correctly as a single block of lines, and only pages where text stands beside other text need `PSM_AUTO`. Setting single block for every page would be cheapest, but it would run newsletter columns and side-by-side address blocks together into mixed lines, which is worse than slow. So I need a cheap detector, `TextSideBySide`, run on the image that is actually read. Its result chooses `PSM_AUTO` or `PSM_SINGLE_BLOCK` for each page. The mode then has to be set per read, not once when the reader is made.

The second cost is resolution. Scans finer than 250 dpi get read at 200 dpi, using two constants `kMostReadDpi` and `kReadDpi` that both the renderer and the reader can see. `AtReadResolution` returns a scaled copy, or null when the pix should be read as it is. That covers no resolution, and anything at or below 250 dpi, so 250 itself is left alone. Each output pixel should be the mean of the pixels it covers. That way an even gray stays exactly that gray, edges included, with no darkened border. Black-and-white and colour-mapped input come out as 8-bit gray, and colour stays 32-bit. The scaled copy carries 200 dpi.

For PDF pages it is cheaper to have poppler render straight at 200 dpi than to draw 300 dpi pixels and shrink them. So `ReadScannedPage` caps the dpi of paper-sized pages above 250 at the read resolution, before the pixel limit applies. For a page larger than paper it should now pass 0, meaning none, rather than a made-up 300. The `readGray` comment then needs to say what 0 means. The reader still falls back to treating an unknown resolution as 300 dpi, but it does this after scaling is skipped, so those pixels are read as they are.

To test the detector I need pages with text placed at exact positions. The fixtures gain `PlacedText`, `MakePlacedTextPage` and `Column` for this. The cases are:
- a letter whose sender, address and prose stack in one column, which is not side by side;
- a letterhead on the right above an address on the left, which is also not side by side, because the blocks do not share lines;
- bill-to and ship-to blocks, which are side by side;
- a date on the address's first line, which is side by side;
- two narrow columns a small gap apart, which are side by side.

Each case is rendered at 200 and 300 dpi, clean and as a noisy, slightly turned scan. The clean renders are also thresholded to black and white, so the detector is checked on 1-bit input too.

For scaling, the test should take a 300 dpi page in gray, black and white, colour and colour-mapped form. It should check that each comes back at two thirds of the width and height, within a pixel, with the expected depth and with 200 dpi set. An even gray of 77 should come back with both its minimum and maximum equal to 77. Resolutions of 0, 150, 200 and 250 should all give null.